The test that valid, byte-clean file names get exactly Qt's own URL checks a single name. Since file URLs for such names are built by a shortcut rather than by QUrl::fromLocalFile, more kinds of names (brackets, spaces, relative paths) need checking, and failures should name the path.

For a path without kept bytes, fileURL hands empty, relative and "//host" paths to QUrl::fromLocalFile. Other absolute paths skip it: they go straight into setPath, in TolerantMode, or in DecodedMode when the path contains '%'. Paths with kept bytes currently pass the text between kept bytes through with only '%' escaped. Qt then encodes that text itself, which can lose noncharacters such as U+1FFFF on the way back. I am changing that branch to write the path's encodePath bytes, with '%' and every non-ASCII byte as a zero-padded "%XX". I am also letting encodePath return early when holdsRawBytes is false.

The plain branch stays the same, but the test is the only guard on it and it tries a single name. I am looping the existing checks (decodePath of the UTF-8, fileURL against QUrl::fromLocalFile, localPath back, holdsRawBytes false) over three names. One has '%', '#' and '?'. One has a space, '#', '?' and square brackets with no '%', so it takes the TolerantMode path. One is relative, to pin that it goes through QUrl::fromLocalFile. The URL comparison streams the path so a failure shows which name broke.